Several short methods in the table dialog code put their whole body on the same line as the signature. This breaks from how the surrounding functions are laid out. It makes diffs and breakpoints awkward, and the formatter's output is inconsistent across files. These bodies should be laid out on their own lines, with no change in behaviour.

In TableDialogs, HideIllegalPlayNotice, CloseOtherExitNotice, ShowHistoryBoard and ShowScoreBoard are each written as a single line with braces around one statement. The neighbouring functions, such as ShowOtherExitNotice and ToggleScoreBoard, open a brace and put each statement on its own line. The cause is a formatting rule that allowed short functions on one line. The project is moving to a style where function bodies always break. I am only expanding these bodies. The calls stay the same: panels_.chuPai().hide(), otherExit_.hide(), and ShowCentred with panels_.hero() or panels_.score() and form_.

The same reformatting applies to other files, such as HoverFaces::SetFace. It also wraps the long SetFace call in AnNiuMouseMove. So I apply it as a formatter pass and not by hand, so the result matches project-wide. No tests need changing because behaviour is identical. A build that compiles cleanly is enough, and perhaps a format check in CI to stop one-line bodies coming back.